When a note is re-indexed, the tags it belongs to keep stale statistics, because a tag's figures are computed from its notes'. Those tags should be marked for rebuild in the same transaction as the note, so a quit before indexing finishes still rebuilds them at the next start.

Today `TNote::IndexDocument` sets `naIndexNeeded` on the note and asks the tag manager to queue the note with `RequestQueueNote`. The request goes out when the caller commits. Nothing touches the tags. Each tag's index is built from its notes' statistics, so after a note changes, its tags go stale. No persistent mark on them would bring them back after a restart either.

The fix stays inside `IndexDocument`. I walk `LiveNoteTags()` and skip links flagged `ntaDontIndex`, since those don't count toward the tag. For each remaining tag I call `SetIndexNeeded(true)`, which is a durable flag written in the same transaction, and then `RequestRebuildTag`. That way the indexer sees the note first, then its tags, in order. I switch the `Mgr()` check to an early return so the loop shares it. A link whose `Tag()` is null is skipped.

The existing resource test that expects only the queue call needs updating. It should expect the queue entry followed by one rebuild entry per live note tag, in that order. It should also assert at least one tag, so the test really exercises the loop.